A negative solar zenith angle should mean the sun at the same height on the other side of the vertical, and every result should match that of its magnitude to the last bit. At exactly -90 degrees the direct beam currently comes out from a tiny nonzero cosine, where +90 gives a cosine of exactly zero, so the two runs disagree.

In firstz, amuo is set to exactly 0.0 only when sza equals 90.0. Otherwise it is the cosine of sza times dtr. Because dtr is slightly below the exact factor, cos(90 dtr) is a tiny positive number, and the special case exists to remove it. Cosine is even, so for any other angle -x and x already give the same amuo. The special case is the one place where the two differ: at -90 the check fails and the tiny cosine goes on into sinth and below_horizontal. The simplest repair is to test std::abs(sza) == 90.0. That keeps the cosine of the signed angle everywhere else, where it is already symmetric. Feeding abs(sza) into the cosine instead would also work, but only the comparison needs to change.

The same check exists in firstzmuop and should get the same repair. firstzr is different: it also builds tht0 from sza, and its search for the apparent sun runs trial angles upward from 0, so it probably needs the magnitude up front rather than a fixed comparison. Tests should compare -x against x with exact equality at 30, 89.5, 90, 95 and 120 degrees. They should cover the beam and the ground flux, and a full spherical run with its summary rows, N-values and fluxes, both with and without refraction.